In the activity report page, pressing Tab moves focus in the order the widgets were created, not the order they appear on screen. Focus jumps around the page, and the check boxes added for each report pair make it worse. Keyboard users need Tab to walk the controls as they are laid out: by row, then by column. The order must still be right after the page refreshes or gains rows.

Right now ActivityReportWidget leaves the tab chain to Qt's default, and that default follows the order the widgets were created. The constructor sets up the buttons and the summary edit and connects them. refresh() then checks the session file and rewrites fitSummaryEdit. addPairRow() adds a checked QCheckBox to a grid at row rows.size() + 1. Each new box lands at the end of the chain, wherever it sits on screen. I plan to use the shared layout-walk helper that the home screen, snapshot dialog, video, KRO and button-selection widgets are also adopting. It is platform::orderTabsByLayout, which reads grid, form and box layouts cell by cell. Setting the order by hand with setTabOrder is the other option, but the rows here change at runtime, so any fixed list would go stale.

I call the helper at three points: the end of the constructor, the end of refresh(), and after every addPairRow() push. Rows can arrive after construction, and refresh may change what is shown, so the order has to be redone each time. The helper also makes Tab in text edits move focus instead of typing a tab, which matters for fitSummaryEdit. A test should build the widget, add a few pair rows, and check that focusNextChild visits the controls in grid order, row by row, before and after refresh().